Every quality level of the simulated stream plays at one fixed picture rate. The catalogue cannot say that a level runs at, say, 25 pictures a second. Levels should carry their own frame rate, read from and written to the catalogue JSON, so benchmarks can match real streams.

Right now a QualityLevel holds a name, a width and a height but no frame rate. Catalogue::Parse clamps the width and height, and LevelToJson writes those same fields back out. When Session::LoadClip builds the test clip, it passes the global kFps, so no level can differ in rate. I want a per-level frameRate with a default of 15, matching the struct default I'm adding. Parse reads it with IntOf, clamps it to between 1 and 60, and LevelToJson writes it back so a round trip keeps it. The clamp matters: a zero or negative rate would break pacing, and the 1/fps period in the bench is one example. Unlike width and height, it doesn't need evening.

Other pieces have to move with it. LoadClip passes q->frameRate to TestClip::Get, and the bench's catalogue sets 25 for the 640x360 level. I should still check whether anything else uses kFps. A test should cover three cases: a missing frameRate gives 15, out-of-range values clamp to 1 and 60, and serialising then re-parsing keeps the value.